The coloured bar chart that the pages use can only draw vertical bars standing on a bottom category axis. The CRI page needs its fifteen R1–R15 bars laid horizontally, with R1 at the top and R15 at the bottom. Negative values such as a low R9 must still extend the value axis. The chart should also be able to fill its view edge to edge on the dark background, with no view frame and no rounded corners. That gives the page a clean, readable bar display that matches the other dark charts.

Today TColourBarChart always builds a QStackedBarSeries. The category axis sits at the bottom and the value axis on the left. Each QBarSet is zero except at its own index, so SetBars writes bar i's height at index i, and FitValueRange reads it back from the same index. The header pulls in tm30_page_rules.h for TBar. I want the bar type from a colour_bar header instead, because the chart is no longer tied to TM-30.

I plan a Qt::Orientation constructor parameter that defaults to vertical, so existing callers keep their behaviour. For horizontal bars the series becomes a QHorizontalStackedBarSeries, and I hold it as QAbstractBarSeries so one member serves both kinds. The axes swap sides. The catch is ordering: a category axis cannot be reversed, and horizontal categories run bottom-up, so R1 would land at the bottom. I reverse the category list and map each bar to a slot at count-1-bar. Both SetBars and FitValueRange go through this mapping, and the mapping is public as Slot() so callers and tests can find where bar i lives. Building the stack differently per set would be messier, because each set's single non-zero entry must sit at the right category.

Separately, I add a DarkChartFrame helper. It removes the view frame, paints the view dark, and zeroes the chart's roundness and layout margins. A test should check several things: the bars read zero and carry the table colours after a clear, R1 maps above R2 and R15, and pixels at bar positions show the bar colours. Pixels past a bar's end should show the 0x3B3B3B background, and a negative R9 should push the axis minimum below zero.